Several test fixtures each carry their own copy of the logic that runs a Python reference script on a test input and checks that it printed "OK". The copies have drifted: the failure messages differ between files. I want one shared behaviour for these reference checks, so they stay consistent and new ones are easy to add.

This fixture writes the lookup tables, including RGB_LIGHT_TABLE, into tables.bin. It then builds a shell command that runs /usr/bin/python3 on rgb_tables_reference.py, with stdout and stderr redirected to out.txt. It calls std::system, reads out.txt back and succeeds only when the status is 0 and the text is exactly "OK\n". The quantiser fixture repeats the same steps almost word for word, but its failure prefix is "reference:" where this one uses "reference check:". That drift is the reason to pull the steps into one helper.

I'll put a reference_check(script, input, output) function in the shared test helpers next to read_bytes and matches_golden, and declare it in their header with a short comment. It keeps the same command form and the same strict success condition, so a pass or fail here should be judged exactly as before. This fixture then just passes its script, input and output paths. The helper uses the "reference check:" prefix, which changes the quantiser's failure message a little. Any other fixture that runs a reference script is probably worth checking for the same pattern.